A PL/SQL block run through ocisql cannot yet read back its own DBMS_OUTPUT buffer with DBMS_OUTPUT.GET_LINES. A block should be able to pull its buffered lines into a CHARARR together with a count. Whatever it takes out should not reappear when ocisql prints the server output afterwards, the way real Oracle sessions behave.

As I understand it, the session today only accumulates PUT_LINE output and hands it to ocisql, which prints it once the block has run. GET_LINES, with its CHARARR collection and IN OUT count, probably is not wired to that buffer yet, or it does not consume from it. The behaviour I want: GET_LINES fills the collection starting at index 1, sets n to the number of lines it actually returned (up to the requested 10), and removes those lines from the buffer. Anything the block writes after that call is new output that ocisql shows as usual. I'll make GET_LINES read from the same per-session buffer that ocisql drains, rather than keeping a separate copy. With two buffers the lines would be printed twice.

The test should pin this down exactly. Two lines are written, GET_LINES takes them, and the block prints them back in REVERSE order with their indices. The full stdout must be "2: second", then "1: first", then the blank line and the completion message. That checks the count returned in n, the 1-based indexing, that the original "first" and "second" lines are not echoed, and that ocisql exits with 0.